The settings window test is brittle. It lists every planner name in the settings combobox, with its exact wording, order and the trailing custom-address entry. So any rename, new preset or reordering breaks a test whose real subject is something else: opening the window by its access key, staying modal, laying out cleanly at both DPIs, and writing only the changed setting on OK. The planner presets are already covered where they are defined. This test should stop repeating that knowledge and only check what the window itself is responsible for.

Today the timer callback in TheSettingsWindowOpensByItsAccessKeyAndOkWritesThePreset does more than drive the dialog. Before selecting an entry, it walks the cbxRoutenplaner combobox with CB_GETCOUNT and CB_GETLBTEXT, reading each item into a 64-character buffer. It collects them in a static `planners` vector. After the dialog closes, the test compares that vector to a hard-coded list of five German labels. Those labels are a second copy of the preset table plus the custom-address entry. That copy has to be edited in step with every preset change, even though the test is about the window.

I could build the expected list from modRoutenplaner::Voreinstellungen() instead of literals. But that still ties the window test to the full combobox content, and it mostly re-reads the same data the window is filled from. Dropping the check altogether is simpler. The rest of the test still shows that the list is wired up: it selects index 1, sends CBN_SELCHANGE and then expects the URL setting to equal the OpenStreetMap directions address. So the order near the top of the list and the mapping from entry to preset stay pinned through behaviour. The `list` handle stays, because the selection still needs it. The layout checks at 96 and 144 DPI, the modal and owner checks, the "only what changed is written" expectation on Browser and the tooltip check all stay as they are.

The preset tests alongside are being narrowed in the same way, to finding a preset by its exact address, so the preset facts now live in one place. Once the loop and the comparison go, the static `planners` declaration has nothing left to hold and goes with them. The remaining statics stay as they are.